The import/export tests, and other dialog tests, reach straight into the dialogs' widget members, such as the combo boxes, labels, buttons and radio buttons of the Import/Export window, the progress window and the folder picker. That ties every test to how each form declares its controls: any change to a form's members breaks tests that only care about what the user sees. The tests should find each control by the name it carries in the form and check the same things as before. Every current assertion about texts, states, positions and sizes should keep passing.

Today the tests in this file read controls as members of the forms. They use `dialog->cmbImport`, `dialog->opt(0)`, `dialog->cmdSave` and `dialog->lblDesc` on the Import/Export dialog. On the progress window they use `progress->lblName`, `Label1`, `Label3`, `Label6`, `lblFolders`, `progress1` and `Command1`. On `frmDirSelect` they use `picker.lblTopicName`, `Check1`, `cmdSave` and `cmdCancel`. Each of these compiles only while the form keeps that control as a public member of that exact type. That coupling is what I want to remove. The forms should be free to keep their widgets to themselves, and the tests should ask for a control the way a user identifies it: by its name in the form.

I am adding a small shared test support header with a typed lookup, `dialogControl<T>(form, name)`. It sits beside the existing `support/windowcontrols.h`, so the other dialog test files can use it too. The Prefs, exchange-files and thumbnail tests move over in the same way. The Prefs tests also need an indexed form, `arrayControl<T>(form, "chk", i)`, for control arrays. In this file the two radio buttons are asked for as "opt(0)" and "opt(1)", so the lookup has to resolve that indexed spelling as well. I still need to look at how the forms name their array members, so that both spellings find the same widget.

I considered keeping the members public and adding accessors on each form. That would spread test-only API across every dialog and keep the same coupling under another name. I also considered calling `findChild` inline everywhere. That would scatter casts and repeat the missing-widget handling in each test. A single typed helper keeps each call site short and puts the type at the point of use. The control types are `QLabel`, `QComboBox`, `QRadioButton`, `QCheckBox`, `QProgressBar` and `qbButtons_H` for the command buttons.

There are a few edge cases. A name that is misspelled, or a control of another type, should fail the test clearly rather than hand back null and crash later. I want the helper to report the name it could not find. The lookup has to work on a pointer that I dereference (`*dialog`, `*progress`, `*frmProgress::current()`) and also on stack objects such as `picker`, `again` and `sized`. Loops that built initializer lists from members still work, because the helper returns typed pointers. The mixed list of labels and buttons keeps its `static_cast<QWidget *>` so the element type stays uniform. Some calls now repeat the lookup many times, for example `lblName` in the height-for-width check. That is harmless, because the widgets live as long as the form does, but it makes some lines longer and they need rewrapping.

Nothing in the forms' behaviour should change. The methods the tests call on the forms themselves stay as they are: `setVardeckName`, `refreshNow`, `begin`, `isRunning`, `setCurrentFolder`, `choice`, `chooseFolder` and `firefoxRoot`. Only the way a widget is reached changes. The `run` helper keeps its check that OK is disabled while an import runs and enabled again afterwards. The event filter that records the progress window's title, `lblVD` text and `progress1` value keeps recording the same three things.

The tests should go on pinning down exactly what they did before. They cover the dialog's texts and entry counts, the enabling of the lists when switching between import and export, and the progress captions staying whole and left of the names. They also cover the completion summaries, the folder picker's OK and Cancel, and the lists' geometry at every font size. They pass if every lookup resolves to the control the member used to point at.